The file-dialog interface names its FileDialogSpec parameter and locals "spec". The same word is used for other things, so the name says little about what the value is. The parameter should read as the request passed to the dialog, and that name should be used the same way everywhere: the interface, the Qt implementation, the callers, the test fake and the tests. Behaviour must not change.

Today UserDialogs::openFile and saveFile take a const FileDialogSpec& named spec. QtUserDialogs repeats that name, and so does runFileDialog, which reads title, directory, nameFilters, defaultSuffix and overwritePrompt from it. The callers (Open1Click, askPictureName, askTableName) build a local called spec, and the fake in the test helper records each one into asked through next(spec). I want one name that says what the value is: the caller's request for a dialog. I will use "request" everywhere rather than only in the interface, so that nothing is left half-renamed.

This is a pure rename and nothing changes in logic. In C++ the parameter names in an override do not have to match the base class, so the compiler will not catch a place I miss. I will search for leftover uses of spec tied to FileDialogSpec, including the test locals that read asked.back() and asked.at(0). No new test is needed. The existing tests on title, nameFilters, directory and overwritePrompt should keep passing unchanged.